Reports still describe their records with their own period type (first day, last day, optional account), while the rest of the program selects records with a record filter. The two must be kept in step by hand, and a report cannot cover whatever a filter selects. Reports should take the same filter the rest of the program uses, so that one description of "which records" serves everywhere. The benchmark that times each report against its raw aggregate statement must keep working and keep comparing like with like. It should also build its reports' records the way other callers do.

The benchmark's report section has three program-side runners, ProgramCategoryReport, ProgramTrendReport and ProgramBalanceReport. Each takes a TReportPeriod and passes it to QueryCategorySums, QueryTrend or QueryBalance. ReportMeasure picks the runner by name and builds the matching raw statement from the same period: CategorySumsSql, TrendSql, or BalanceNetSql joined to AccountBalanceSql for the period's Account. RunAll calls it with a brace-built period from first to today on every account.

The report module is dropping TReportPeriod. Its query and statement functions now take a RecordFilter and draw their record conditions from the filter instead of hand-written day and account clauses. The trend gets a copied filter with an earlier Begin when its months reach back before the period. The balance uses only the filter's period and account. Once that is done, the benchmark no longer compiles. Every place here that names the period type or brace-initialises one has to move to the filter.

There is a choice in how far to go. I could keep a local period and turn it into a filter just before each query. That would leave two descriptions of the same records inside ReportMeasure, and the statement side and the program side could drift apart. The benchmark's premise is that both sides count the same groups. So I pass one filter through ReportMeasure to both the statement builder and the lambda, exactly as the period was passed. For the whole-books run in RunAll I use RecordFilter::Days(first, today), the same constructor the tests use, rather than setting fields by hand.

The balance case needs care. AccountBalanceSql still takes a plain account string, so I read filter.Account where period.Account was read. Since the report module uses only the filter's period and account for the balance, the raw statement and QueryBalance should still agree. The group counting in the three runners stays as it is: nonzero income and expense per month for the trend, one group for the accounts plus each change between points for the balance, and the sizes of both category maps. Only where their input comes from changes. The lambdas capture the filter by reference. That is fine because they run inside RunPairs while ReportMeasure's parameter is still alive.

I should check that CategorySumsSql, TrendSql and BalanceNetSql build their statements from the filter's conditions in the same way the queries do. Otherwise the raw run would time a different statement. A test, or at least a benchmark run, should confirm that each report's program-side group count still equals the number of rows its raw statement returns over the dated books, for all three reports. The module's own tests cover the one-account and empty-period cases, and I should make sure they still pass with the filter-based calls.